The window code is split across namespaces named kwwm, kwkernel and kwctl, and its lookup helpers (Find, Check, Look, LookChecked, LookInTable) have names that say nothing about holding versus borrowing. I want one namespace and clearer lookup names, so callers pick the right lookup on purpose.

Today the window manager lives in kwwm, while HandleTable sits in kwkernel and Alive in kwctl. Callers choose between four lookups. Find returns a held WindowPtr and Check is the same but also sets ERROR_INVALID_WINDOW_HANDLE. Look returns a borrowed WindowRef, and LookChecked is its error-setting twin, with LookInTable as the slow path. Nothing in those names says that one result keeps the record alive and the other must not outlive a message send. I am folding everything into win32compat. The pairs collapse into HoldWindow and BorrowWindow, each taking a Missing argument that defaults to kQuiet, so the error behaviour becomes a visible choice and stops being a second function. LookInTable becomes the private WindowRef::FromTable, leaving one friend.

In this file that means renaming the namespaces and making DefWindowProcA use BorrowWindow. DefaultWindowProc stays in the namespace. Every other caller must be swept the same way, including the dialog code, SetLong/GetLong, SendDestroy, Free and Alive. Tests should check that a stale handle gives null from both lookups, and that the last error is set only with kSetError.